When autoplay runs, we get one record per finished stage and nothing about how a battle goes turn by turn. To balance a stage we need to see how it unfolds. At the start of each player turn, log the stage, the attempt, the turn number and the HP of every unit still standing, players first and then enemies.

Right now GamePolicy only reports finished stages, through the RecordSink that main hands to the profile as a stage_record note. In Observe there is already a point where a new player turn begins: givenUp_ is cleared and unit_ is reset. That is where a per-turn snapshot belongs. I'll give GamePolicy its own optional sink, separate from RecordSink, that receives one line of JSON. I'm not adding fields to StageRecord because records only come out when a stage ends, and folding a per-turn series into them would make them large. The JSON carries the stage file (converted from CP932 to UTF-8), current_.attempts, attemptTurns_, and two HP lists built from PlayerUnits and EnemyUnits.

The sink may be left unset, so the call has to be guarded. Units that have fallen drop out of the maps on their own, so the lists only ever cover units still standing. Elsewhere, main needs to set the sink and print each line with an "autoplay turn" prefix. A test should check that exactly one line comes out per player turn, that its turn number matches, and that the HP values come in map order.